The report says nothing about component lists. It does not show which names and options each list holds, which options the model reads or whether they were given, or which sets each array is dimensioned over. Users cannot see why a model misreads its components or options, and they need to.

The Recorder keeps vectors of name maps, assignments, index sets, counts, equations and tokens. Nothing records when a component list is asked for an option, or when an EQ_Matrix is dimensioned over its sets. The report builder can walk the containers and read each list's names and options directly. It cannot know after the fact which option names the model asked for or whether each one was given, so those lookups have to be captured as they happen. I add OptionLookupRecord, which holds the list asked, the list the options came from, the name and whether it was found. Keeping origin apart from list matters because shared lists take their options from a container above them. The report attributes each lookup by origin, so a read lands on the list that owns the option.

I also add DimRecord, which holds the array and its sets in index order. EQ_Matrix::Dimension pushes one before it checks the set count, so a mismatched dimensioning is still recorded. The option-lookup site still needs a look, to find where it should push. Tests should pin down a found lookup, a not-given one, and a lookup through a shared list being attributed to its origin.